The UI test harness can only read one control at a time: a control's items, a list's columns, or its rows. To check or dump what a whole dialog or page shows, a test has to walk every control by hand. I want a single call that returns everything a window and all its descendants display, so that tests and failure output can show an entire screen at once.

UiHarness already has per-control readers such as items, columns and rows. Each one resolves an HWND to an fw::Window through W. I can reuse that same lookup and walk the fw::Window tree directly, recursing through children. That keeps the output in creation order and avoids going through Win32 enumeration. For each window I build one line: the id, a colon, then fw::TextOf, then every cell of every row joined with " | ". A window that has neither text nor rows would only produce its id prefix, and I drop that line by checking whether anything was appended after "id: ". I use a recursive std::function lambda because the visit has to call itself.

If the handle does not resolve, the call returns an empty vector. The header needs the declaration and a comment describing the line format. A test should check three things: nested children come out in creation order, list row cells appear in the line, and empty windows are omitted.